Importing booking or batch text files is slow because account and tax-rate lookups are resolved again and again during the run. Neither import kind changes accounts or tax rates, so those lookups can stay fixed for the whole import. An account created elsewhere mid-run may then be refused, and its lines should go to the error file.

ImportTextFile builds a LineImporter from the request and calls Prepare. Each line's account and tax-rate lookups go to the current master data every time. For ImportKind::kBuchungen and kStapel that is wasted work, because these kinds only post against existing master data and never alter it. Other import kinds may create or change accounts, so they have to keep reading fresh data.

I want a scoped object, MasterDataKept, that exists for the length of the call so the lookups keep what they read while it lives. I hold it in a std::optional and emplace it only for the two booking kinds. It is created before the LineImporter so it is already active when Prepare runs, and it is destroyed when the function returns, which also covers the early return when Prepare fails. The trade-off is that an account another workstation creates during the run may not be seen. Those lines get refused and written to the error file, and I explain this in a comment. MasterDataKept itself, and making the lookups respect it, still need to be written elsewhere. Tests should check three things. A booking import sees an account made mid-run as refused and writes it to the error file. A non-booking kind still sees fresh data. The keeping ends once the call returns.